When Qt lacks the QOCI driver and falls back to ODBC, the Oracle connection always uses one built-in ODBC driver name. Sites whose Oracle ODBC driver is registered under another name (for example "Oracle in OraClient11g_home1") cannot connect unless the source is changed. The driver name should be configurable per connection through Login.INI [MAIN] ODBCDRIVER, falling back to the built-in name when it is not set.

Today OracleEngine::open tries QOCI first. If only QODBC is available, it builds the ODBC connection string from Connection::kOracleOdbcDriver, the service name, the user and the password. The driver name is therefore fixed at build time, and the comment on that constant tells sites to edit it. That is the need: the name must come from configuration. I'll add an optional odbcDriver argument to OracleEngine::open, defaulting to an empty QString so other callers keep compiling. Connection::open will pass param("ODBC DRIVER"). I expect that parameter to be filled from Login.INI [MAIN] ODBCDRIVER, but the mapping needs a look.

The value gets trimmed. If it is empty or whitespace-only, the constant is used, so an unset key behaves as before. The QOCI path ignores the argument, because the driver name only matters for ODBC. The comment on kOracleOdbcDriver must be rewritten to point at the INI key. A test should check that a blank or whitespace value yields the default driver in the connection string, and that a padded name comes through trimmed.